Warnings from the file-locking code go through Qt's qWarning, so they land on stderr rather than in the application's log file. Anyone reading the log after a lock or unlock failure (file not open, fcntl error) sees nothing. These diagnostics should be written to the same dated log as the rest of the application, at warning level, with the same wording.

PLockedFile::Lock and Unlock report problems with qWarning. One is the "file is not opened" case. The other is an fcntl failure, which carries strerror(errno); Lock skips it when the error is only contention. These are the only reasons the file pulls in QtGlobal. Elsewhere the project is moving to the Log function from message/PLogRecord.h, which now takes a LogLevel value instead of a bare integer. So I replace each qWarning with Log(LogLevel::Warning, ...) and swap the QtGlobal include for PLogRecord.h. Log writes the format string as given, with no newline added; the existing Log calls all end in "\n", so each message needs one too. The contention check stays as it is, so a non-blocking lock that simply loses the race stays quiet.

I could leave qWarning in place and rely on the new Qt message handler, since main installs it through RouteQtMessages. But calling Log directly sets the level explicitly and doesn't depend on that hook being installed, for example in tools or tests. Errno has to be read before anything else can overwrite it; strerror(errno) is still evaluated as an argument, so that holds. A test should call Lock and Unlock on an unopened file and check that both return false and that a "[Warning]" line with the message appears in the log.